While a message box is open it holds the mouse, so the on-screen pointer stops moving and stays put until the box closes. Users then cannot see where they are aiming at the buttons. The pointer should keep following the mouse while the box is shown.

Today GMMessageBox::Show calls mouse->Lock(this) so that clicks outside the panel go nowhere and the box keeps the question until answered. The side effect is that whatever normally moves the cursor stops receiving mouse events during that time. The pointer freezes at its last spot even though clicks still land where the real mouse is. I do not want to drop the lock, because shutting other listeners out is the whole point of the modal box. LMouse offers AddLock, which probably lets a second receiver share the lock. So right after Lock(this) I add the cursor with mouse->AddLock(cursor), guarded by a null check on LCursor::Get() just like the LMouse check. I also need to include Gdi/LCursor.h.

How the lock is released on close, and whether that also drops the added cursor, still needs a look so the cursor does not stay locked in by mistake. The header comment on Show should also say that the pointer still follows the mouse. In the existing test, after a click inside the panel on no button at 350,250, I check that the cursor group's position is 350,250 while the box stays open and the other listener still hears nothing.